Archives built by other tools, often on older Windows systems, store entry names in a legacy code page without the UTF-8 flag. Today the reader passes those names through as raw bytes. The extractor then reads them in whatever code page its Windows system uses, so names come out garbled on other machines. I want the builder to accept a chosen Windows code page and convert such names to UTF-8 before writing. Where a Unicode Path field gives the real name, that should be used instead. The info command should also be able to list names the way the extractor would produce them.

Right now the reader parses each central and local header, removes ZIP64 blocks from both extra fields through StripZip64Extra, and keeps the name exactly as its bytes were stored. Nothing records where the extractor will get the name from. A name with no UTF-8 flag is written out unchanged, and the machine that runs the extractor interprets it in its own code page. I need ReadZip to be told how to treat these names, so it should take a small options value. In it, a code page of 0 means names stay as they are, which keeps today's behaviour. A second setting decides whether names are read for conversion or read the way the extractor would show them.

The same source-selection logic the extractor applies has to run on every entry, so I'll call the shared FindEntryNameSource with the flags, the name and the local extra field. The outcome gets stored in a new name_source member of ZipEntry. The local header is what counts, because the extractor reads nothing else. For conversion I'll also accept a Unicode Path field that appears only in the central header, since the tool that built the archive clearly meant that name. In as-extractor mode I must not do this, or info would list names the extractor never produces. If the source turns out to be a code page, I convert with CodePageToUtf8. In conversion mode, a byte with no character in that code page is a hard error that names the entry. In as-extractor mode the converter receives the lenient flag, which per the header doc means U+FFFD. Any other source, such as a name already flagged UTF-8, is left untouched.

Once a name has been converted, the entry gets the UTF-8 flag. In conversion mode its source also becomes NAME_STORED, because the writer will now store plain UTF-8. Any Unicode Path fields still attached describe only the old name, and keeping them would contradict the new one. So they should be removed from both extra fields. Rather than write a second stripping routine, I'll generalise StripZip64Extra into DropExtraBlocks, which takes the block id to drop. The ZIP64 call sites then pass kExtraZip64, and the new step passes kUnicodePathField. The DropExtraBlocks calls for Unicode Path fields can ignore the return value, because both extra fields were already checked when the ZIP64 blocks were stripped. Unicode Path fields carry a CRC of the old name, and FindEntryNameSource presumably verifies it, so ReadZip calls MakeCrcTable at the start.

The conversion step has to run after the local extra field has been assigned and stripped, and before the folder-attribute handling. That way a name that gains a trailing separator is already in UTF-8. The quoted name passed into error messages is built from the original bytes, and QuotedName will need to escape bytes that are not valid UTF-8, which is a change in another file. The in-memory overload of ReadZip passes the options straight through.

Callers also need a way to warn when names were left in a code page. I'll add CountCodePageNames for the command layer to use alongside its --name-encoding parsing. The checks that decide what the extractor can accept should refuse names that carry the UTF-8 flag but are not valid UTF-8. Every existing caller of ReadZip has to be updated for the new parameter, which should default to no conversion.

Tests need to cover several cases. A cp437 or cp1251 name should come out as the expected UTF-8, with the flag set and the source set to NAME_STORED. A Unicode Path field in the local header should win over conversion, and one found only in the central header should be used in conversion mode but not in as-extractor mode. After conversion, no Unicode Path blocks should remain in either extra field. An unmappable byte should throw in conversion mode and come out as U+FFFD in as-extractor mode. With code page 0, names and extra fields should stay exactly as stored.